When no PulseAudio server is running, starting a capture stream can quietly launch a sound server daemon as a side effect. Capture should instead fail promptly with the usual server error, so the app and benchmarks never spawn or depend on a stray daemon.

Today `connectStream` creates the context and calls `pa_context_connect` with `PA_CONTEXT_NOFLAGS`. That lets libpulse autospawn a daemon when it finds no server. On a machine where a server is expected to be up already, the app ends up starting one on its own. That can leave a process behind, change which devices are listed, and make a benchmark run depend on whatever got spawned. Passing `PA_CONTEXT_NOAUTOSPAWN` keeps everything else the same. The same default server is used, and the same state loop and `serverError()` path handle failure. I prefer this to probing for a server beforehand, which would race and duplicate what the connect call already reports.

There are two ways a missing server can surface, and both should be handled. The connect call can return below zero right away, or the context can reach a state that `PA_CONTEXT_IS_GOOD` rejects inside the wait loop. Either way an error should come back rather than a hang. A test should run with no server and check that `connectStream` returns an error and starts no new process. Callers that expected autospawn probably need a look.